Today a strip run finds its output folder by path for every single output. If the user moves or renames that folder during a long run, or something else is put in its place, the later outputs land somewhere other than the folder that was chosen. Outputs also go unrecorded, so a run that crashes or is killed leaves them behind with nothing that notes them. Every output of a run should stay in the folder as it was when the run began, and each one should be noted.

Right now WriteStripOutput calls output.open(outputPath) with a bare path. The read-ahead workers do the same in writeAhead. Each open walks the whole path again, so whatever sits at that path at write time receives the file. The run loop is about to open the folder once as a directory descriptor and create a journal for the run. I need a way to pass both down to every place that opens an output. I'll bundle them in a small OutputPlace struct holding the folder descriptor and an io::Journal pointer. Its defaults are -1 and null, meaning the old behaviour of opening by path and noting nothing. I could add two separate parameters to each signature instead, but the struct keeps StripOneFile, WriteStripOutput and StartWorkers readable and lets them take one argument.

Callers inside the run and in the worker pool will both use a shared OpenOutput helper, so the choice between the two ways of opening lives in one spot. When there is a folder descriptor and the path has a slash, it splits the path at the last slash and calls the descriptor-relative ReplacingFile::open with the directory part, the name and the journal. When there is no descriptor or no slash, it falls back to opening by path with the journal. If opening the folder fails, the descriptor is -1, so that case also degrades to path-only rather than failing outright.

ReplacingFile needs the new descriptor-based open and the journal parameter, so that file changes as well. Tests should check three things: with a folder descriptor, an output goes into the original folder even after that folder is renamed; a default OutputPlace behaves as before; and a path with no slash takes the path route.